The simulation tick is the hot loop of every run, and it is slower than it needs to be. For each organism that reproduces it rebuilds its neighbour columns, works out each child's landing cell from separate row and column lookups, and mixes signed and unsigned index types. Its ahead-of-time seed generation is also slower than it should be. I want the tick to run faster with results that stay exactly the same: the same random draws in the same order, the same births, deaths, waste, statistics and final RandSeed for any given field and seed.

Today Tick walks the field row by row. For each row it builds a three-entry table of wrapped row starts. For each organism that has children it builds a matching three-entry table of wrapped columns, and each child's target is rows[draw] + cols[draw] computed in size_t. Random seeds come from a TRandomAhead cursor, a raw pointer into its seed buffer. Mutated reads seeds[k] through that pointer. The mass bookkeeping subtracts children * begin up front and adds born * begin back afterwards.

Most of this is redundant per-child work. The wrapped neighbourhood of a cell depends only on its row and on whether its column is the first, the last, both (a single column), or neither. So once per row I can build a small table of nine signed offsets for each of those four column cases, pick the table with (j == 0) | (j == C - 1) << 1, and land a child at here + offset[3 * rowDraw + colDraw]. The wrapping has to come out identical to the old tables. With R == 1 both row offsets become 0. With C == 1 both column offsets become 0. With C == 2 the first column's left and right neighbours are both +1. Those agree with the old tables. Offset[0][7] is the plain row-below offset, so the prefetch can start from rowStart plus that, just as it started from rows[2] before. I prefer this to keeping per-child cols arrays because the table costs nine adds per edge case per row, and then each child needs only one indexed load.

For the random source, the interface changes from a pointer cursor to an int position. Seed(p) is the seed after p draws, Reserve returns either the same position or 0 after refilling from Seeds[pos], and Start returns 0. Fill moves out of line so that each seed of a block can be computed from the first one directly, rather than from the seed Lanes places earlier. That definition still has to be written in the implementation file, and any other user of Start and Reserve probably needs a look. In Tick, Mutated takes the generator and a position. Calling it with pos + 3 and reading Seed(pos + 1 + k) reaches the same seeds as the old draws + 4 + k. The final RandSeed becomes Seed(pos), which matches the old *draws.

The smaller cleanups keep the arithmetic unchanged. I cache plant.Params.data() and index it by c.Species. I make layerSize and the cell indices int64_t so that in * layerSize + here needs no casts. The child loop can count down because n is never read. Replacing the two massChange updates with a single subtraction of (children - born) * begin gives the same total. BornAhead still compares target > here, which keeps its meaning with signed indices. Separately, RaiseMaxima switches to unconditional selected stores, because it is called very often and the running total hovers around its maximum.

The edge cases I care about are a field of one row or one column or both, cells in the first and last columns, and a block refill falling in the middle of a reproducing organism. Reserve still guarantees ChildDraws seeds ahead, so that case works as it did. Mutation 0 gives a zero bound, and Mutation 100 passes the test for every draw. Both behave as before because the mutation test is untouched.

A test should pin this behaviour down. For a fixed RandSeed, several ticks over small fields with C and R of 1 and 2 and a larger field should produce the same cells, species counts, resource amounts, statistics and final RandSeed as the old implementation. Separately, Seed(p) should equal p applications of NextRandSeed, including across a refill triggered by Reserve.